A firm's restore on the server has to refuse an archive that carries functions the program did not write itself, since such a function can reach another schema. The only functions a backup legitimately contains are the two trigger functions the program creates: one fills an AUTOINC_INT field, the other keeps a rowid key. To recognise them, the dump check needs each function's exact body text to compare against. Today that text exists only inside the complete CREATE FUNCTION statements. The statements the program sends to the server must stay exactly as they are.

Right now `autoIncrement` and `rowidKey` each assemble a full CREATE FUNCTION statement from one long literal. The plpgsql body sits between `$body$` tags and is filled in with `arg`. Both live in the anonymous namespace, so the only way to get at the body is to take the whole statement and cut it apart. The dump checker is about to read a dollar-quoted body as a single token. It has to decide whether a function called `<schema>._autoinc_<table>_<column>` or `<schema>._rowid_<table>` really has the body the program writes. A function that only borrows the name, or copies just the opening lines, must fail that test. Comparing prefixes or patterns would not tell those apart, so I need the exact body text the program generates.

My plan is to give each body its own function outside the anonymous namespace, `autoIncrementBody(schema, table, column)` and `rowidKeyBody(column)`, and declare both in the header next to `serverFillFactor`. The header comment should say that a restore accepts no other function. Wrapping a body into a CREATE statement becomes a small helper, `triggerFunction(name, body)`, that writes `CREATE FUNCTION %1() RETURNS trigger LANGUAGE plpgsql AS $body$%2$body$`. I prefer this to having the checker build the whole CREATE text and compare statements. What a dump holds is a function definition and a body, and only the body is reliably comparable, so the body is the shared unit.

The text sent to the server has to come out byte for byte as before. The old literal had a newline right after the opening `$body$` and "END\n" just before the closing tag. Each new body therefore starts with "\n" and ends with "END\n", and the helper adds nothing in between. Postgres probably keeps the body exactly as given, so a dumped body should match the generated string and existing schemas need no change. The placeholders stay the same: in the autoinc body %1 is the sequence name, %2 the column and %3 the quoted sequence literal. In the rowid body %1 is the column and the `%I` inside `format` is not a numbered placeholder, so `arg` leaves it alone.

One drawback: `autoIncrementBody` works out the sequence name and `seqText` itself, and `autoIncrement` still builds the same name for the CREATE SEQUENCE and CREATE TRIGGER statements. The two formats have to stay in step. I'm keeping them separate for now because the checker only knows schema, table and column, not the name. The comment explaining SQLite's rowid and the lock under `Session::lockForNextKey` moves to `rowidKeyBody`, because that is where the behaviour now lives. The anonymous-namespace callers use functions defined later in the file, so the header declaration has to be visible at that point. I still need to check that the include covers it.

Elsewhere, the dump check needs the new `SqlToken::Body` kind. It should accept a function only when its name matches one of the program's patterns and its body equals the generated one, with schema, table and column taken from the name. I'll also have to see how the checker gets the column for a rowid function, since that name doesn't contain it. It probably has to come from the table's key.

The tests should pin down three things. First, the CREATE statements `autoIncrement` and `rowidKey` produce are unchanged, so a backup and restore of an ordinary firm still goes through. Second, a dumped body of either trigger function compares equal to the generated one. Third, a crafted `_rowid_inf` function that starts like the program's but runs a string reaching `rok2007` is refused and leaves both schemas as they were. The same goes for functions that name the year's schema directly, hide it in an executed string, or set their own search path.